When the user asks an EEPROM operation to stop part way, the result text does not say so. A stopped blank check, verify, write or erase ends up reported as an ordinary failure, or even as "OK". A stopped read reports "OK" as well, and it leaves the buffer half filled from the chip and half from the old file. The user should be told where the operation stopped and what state the chip or buffer is in. A stopped read should leave the buffer exactly as it was before the read began.

Each entry point in the EEPROM entries runs a routine through WithJob and turns the Outcome it returns into text. A good outcome becomes Ok(). Anything else becomes FailureText or MismatchText with an error title. ReadDevice drops what Read returns, so ReadDevice always answers Ok(). The routines now return an Outcome that can carry stopped and pass. A stop request is reported as good = false with stopped = true, so the present code would call it "Blank Check Error" or "Program Verify Error" at the stop address, and that is wrong. Read can also stop partway through ReadAndRest with PassCheck::Store, after it has already written chip bytes into job.image.

In every entry point, I check outcome.stopped before testing good and return device::StoppedText with the matching Command. StoppedText picks its wording from the pass, so a write or erase stopped while changing the chip reads differently from one stopped during the read-back. The entry only has to name the command. For Read, I copy the first job.chip.size words of job.image into a vector before the read runs. If the read stops, I copy them back, which gives the "buffer is as it was" that the message promises. I could have made the routine read into scratch space instead, but that would change every family's store path. Taking a snapshot in this one place matches what the flash entries do too. WriteDevice and VerifyDevice still refuse a bad window before the routine runs, and stopping does not change that.

Tests should cover each command when it is stopped. The result text should give the hex address and the right tail for both kinds of pass. For a stopped read, the buffer should come out equal, word for word, to what it held beforehand. An unstopped read should still return "OK" and fill the buffer from the chip.